The workbench window decides several analysis rules inside its own handlers. These are the values a new workspace opens with, the classification frame built from a mouse drag, and the range and start values of the two "Cluster" spin edits. None of this can be checked without building the window. The cluster range is also written twice, once in the spin edit and once in the clustering clamp, so the two can drift apart. These rules should live with the classifier and clustering code, where tests can reach them. What users see must stay the same.

Today OnHRPTCreate sets the analysis defaults field by field. It sets QuadFactor to 1.5, sets ThresholdMiDi, ThresholdMaxLik and ThresholdMaha to 20, sets PaletteNumber to 3, and fills ClassifyChannels 1..5 with 1..5. OnPain6MU takes the drag start (bandX1_, bandY1_) and the release point, orders them with min and max, and turns ClassFrameOn off when the corners share a row or column. Otherwise it stores ClassFrame and turns it on. BuildControls creates spin 23 with range 2..64 and start 7, and spin 24 with range 1..250 and start 7. RunClustering clamps clusterMax with a bare 2 and MaxClusters. The 2 in that clamp is the same limit as spin 23's minimum, but nothing ties the two together.

I will move the frame rule into a free function next to RunClassifier that takes a WorkbenchState and two corners in either order. It returns whether the frame ended up on, so a test can assert on it directly. The start values go into another free function that takes a Workspace. The thresholds and the quad factor come from the default ClassifierParameters, so the statistics dialog and the workbench share one source. Because the box factor is stored in tenths, the start value becomes QuadFactorTenths / 10.0. It has to come out as 1.5 so behaviour stays the same. The cluster spin limits become named constants beside MaxClusters, and both BuildControls and the clamp in RunClustering use them. I could instead drive the real widgets from tests, but that needs Qt and a window, and it would still leave the duplicated limit in place.

Edge cases for the frame are corners given in reverse order, which must still produce x1 < x2 and y1 < y2, and degenerate frames where either width or height is zero. The mouse-up handler still ignores a release when no drag is running, and otherwise clears frameDrawing_ first. Only the geometry moves.

Tests should pin down that a fresh workspace gets factor 1.5, the three thresholds at 20, channels 1..5 and palette 3. For the frame, reversed corners must normalise, and a zero width or zero height must switch the frame off and return false. The cluster constants should match the old spin ranges and starts, and clustering should clamp a clusterMax below the minimum up to FewestClusters.